For date collections, AddAt checks the date's kind first and the index second. The facets come only after the index. So a wrong index plus a value that breaks a facet (for example a maxInclusive) reports "Index out of range" rather than the facet error. Date collections should check kind, then facets, then index. Other collections keep their current order, and nothing may change when a check fails.

Today CdatetimeBaseCol::AddAt runs the kind check, then BaseAddAt, which calls InsertChecked. That goes into the private Insert, which checks the index first and only then calls CheckFacets, unless m_precheck passes the value. The facet check is bound into the insertion after the index. A date subclass therefore cannot move it ahead of the index. Reordering inside Insert would change every collection, and the others must keep index-then-facets. So I split things apart. Insert takes a flag saying whether to check the facets. InsertChecked passes true, and a new protected InsertAt passes false. CheckFacets becomes protected, and the m_precheck short-circuit moves into it so callers get the same skip.

The date AddAt then calls CheckFacets after the kind check, and BaseAddAt calls InsertAt. The header comments on AddAt, BaseAddAt and InsertChecked need updating to match. The test should build a date collection with a maximum of 2004-12-31. A wrong-kind value at a bad index still reports the kind message. A too-late date at a bad index reports "Invalid Value for d [2005-01-01]." A valid date at a bad index reports "Index out of range". A valid Add still succeeds. Other callers of BaseAddAt probably deserve a look, since that path no longer checks facets.